The concurrency test for the plug-in only runs user/password checks, and only once the plug-in has been set up long ago. Real brokers start firing both authentication and ACL checks from several threads the instant initialisation returns, and do this again after a cleanup and re-initialisation. Nothing today shows that the plug-in gets every one of those checks right. I want the test to cover that case: mixed password and ACL checks, started straight after initialisation, over several init/cleanup cycles. It should also be able to run under ThreadSanitizer, so that data races are caught and not only wrong answers.

Today ConcurrentChecksAreEachDecidedOnTheirOwn starts four threads of 25 unpwd calls each against a plug-in that the fixture has already configured. The endpoint answers 200 or 401 depending on whether the body has "password=good". The test counts wrong results and expects 100 requests. That never reaches the window right after initialisation, where shared state may still be settling. It never touches the ACL path, and it never tears the plug-in down and brings it back up.

I'll rename the test to say what it now pins down. In each of a few cycles I call configure with both http_user_uri and http_acl_uri and assert OK. I launch the pool at once. The threads interleave unpwd and acl calls by i % 4 and alternate the ACL access value with 1 + i % 2. Then I join and check that plugin.cleanup returns OK. The endpoint has to decide ACL requests by their own body too, so it accepts "topic=good" as well as "password=good" and otherwise returns 403. Each call still knows its expected result: OK when good, and otherwise AUTH_DENIED for unpwd or ACL_DENIED for acl. I'm assuming the plug-in maps 403 to both denials the way it maps 401 today. That still needs a look. I name the counts cycles, threads and checks, and the request total becomes their product, so the numbers can't drift apart.

Running this under ThreadSanitizer is what catches a race that happens to give the right answer. The test helper's calloc interposer is currently skipped only under AddressSanitizer. Under TSan, calloc belongs to the sanitizer as well, so the guard also has to exclude __SANITIZE_THREAD__. The wrong-count and total-request assertions stay as they are. Only the expected total changes.